In the command text builder, the rule for filling a skipped technical value with its default appears twice: once inside the loop that writes the TECHNICAL line and once in the check that decides whether the OUTPUT line is asked for. I want that rule stated in one place, so the two can never disagree, with no change to the generated text.

Right now `command_text` binds `w.technical` to a reference `t`. It then calls `or_skipped(t.value(v), skipped_technical_value(v))` once per value in the TECHNICAL loop, and again with `Technical::Output` for the `upper_equals(..., "T")` check. The comment there says the engine asks for >OUTPUT: exactly when OUTPUT is T. So if anyone changes how a skipped value is filled in one spot but not the other, the TECHNICAL line and the >OUTPUT: decision could drift apart, and the engine would get an input it doesn't expect.

I'll replace `t` with a small local lambda that captures `w` and returns the filled-in value for a given `Technical`. The loop and the Output check both call it. A lambda is enough here; a file-level helper would need `w` passed in and adds nothing for two call sites in one function. Inside the loop the lambda is called only once per value, since the conditional evaluates just one branch, so the output is the same. A test should check that the TECHNICAL line, the real-valued decimal formatting for CompEps, RotEps and HyperWidth, and whether >OUTPUT: appears are unchanged. It should cover both a skipped and an explicit Output value.